In the player-names window, clearing a cell does not clear what the tournament holds. If I empty a pair number or a name and leave the cell, the old number or name stays stored and can reappear. Validation is also wrong: it looks for repeated pair numbers before it takes in the grid. So a number typed in a cell that was never left is ignored, and a number that was since erased can still be reported. Validation should check the numbers the grid actually shows, and an emptied cell should leave its field empty.

Today QuitteCellule returns early whenever the cell being left is empty. Per the old comment, this is on purpose: passing over an empty cell changes nothing. The side effect is that a cell the user clears never reaches the Tpaires entry, so Numero, Joueur1 or Joueur2 keep the old value. Valide has a related fault in its order. It runs Repetitions(tournoi) first and returns as soon as any message exists. Only after that does it call Stocke on each non-empty cell. So the repetition check runs on stale data.

I'll add an Efface step and call it wherever an empty cell is met. In QuitteCellule it replaces the early return, after the line-range check. In Valide it runs inside the storing loop. For column 0 it sets Numero to 0. For name columns it has to allow for each player owning two cells, woman and man. The odd column pairs with the next one and the even column with the previous one. Columns up to 2 map to Joueur1 and the rest to Joueur2. The field is cleared only if the partner cell is empty too. Otherwise a name just moved from one column to the other would be wiped when the old cell is left. Efface must also return at once if the line is past tournoi.Paires.size().

In Valide, every cell is stored or cleared first. A Stocke failure still returns at once with message 11, sets aEcrire, clears the cell and points the cursor at it. Only after that pass does Repetitions run, so it compares what the grid displays. I keep these as two loops, not a check inside the storing loop, so all repetitions are reported together.

Elsewhere, code that shows names probably needs to cope with empty names and unmarked ones, so an emptied player prints cleanly. I'll check the name-formatting helpers. Tests should cover three cases. A number typed but never left is seen as a repeat at validation. Clearing the number and the name cells gives Numero 0 and an empty Joueur1. A name moved from column 2 to column 1 ends up as "F$Durand", even after the emptied column 2 is left again.